The state that the download thread shares with the driver and the dialog is spread across nine separate global atomics. These are the phase, running, file-complete, server-ready and refused flags, plus the receive state, byte counts and offered version. Nothing marks them as one handover, so it is hard to see which values travel together and to treat them as a unit. I want them gathered into a single shared object, without changing how a download behaves. The ordering guarantees between the flags must stay exactly as they are.

Right now `Session::Run` claims the download with `DownloadRunning.exchange(1)`. It loops while `PhaseDone` is zero, and it decides between file data and reply bytes from `ReceiveState`. `OnHeader` publishes `OfferedVersion` and `ExpectedSize`. It then sets `ReceivedBytes` to the size already on disk and switches `ReceiveState` to `ReceivingFile`. `OnFileData` advances `ReceivedBytes`, and `OnReplyBytes` raises `ServerReady` on the first lone byte. Each of these is a free-standing global atomic. The only thing tying them together is the comments about who reads what and when.

The cause is simply how the code is organised. These values form one protocol between the session and the driver, but they look no different from unrelated globals such as `LastTick` or `ActiveDialogWindow`. I am grouping the nine of them into one `HandOverFlags` instance named `HandOver`. Inside the session I want every access written as `HandOver.X`, so a reader sees at once that a value belongs to the handover. `LastTick` and `CurrentVersion` are used here too, but they are not part of that handshake, so they stay as they are.

I could leave the session code untouched and just bind reference aliases under the old names. The definitions file keeps such aliases for `PhaseDone`, `DownloadRunning`, `FileComplete`, `ServerReady`, `ServerRefused` and `ReceiveState`. I don't want the session to lean on them, though. Writing through the aliases would hide the grouping in exactly the code that drives it. `ReceivedBytes`, `ExpectedSize` and `OfferedVersion` get no alias, so their old global names go away. I still need to look for any other users of those three, probably the dialog's progress display or the driver's version check, and move them to `HandOver` as well. The header's extern declarations also have to be brought in line with the new definitions.

The ordering comments are the part I must not break. `FileComplete` is set before `PhaseDone`, so whoever sees `PhaseDone` also sees the file complete. `DownloadRunning` is cleared before `PhaseDone`, so the next thread the driver starts is not turned away as a second one. `PhaseDone` and the queued entries are in place before `ServerReady`, and `ServerRefused` is set before it too. Moving the atomics into a struct leaves each one a separate `std::atomic` with the same default sequentially consistent stores and loads. So as long as I keep the statements in the same order, the guarantees hold. I also need to check that the struct's members start at zero, as the old `{0}` initialisers did.

One more edge case is the aliases themselves. They are references bound at namespace scope to members of a global in the same translation unit, so they refer to the same objects as `HandOver`. Code that reads `PhaseDone` through an alias and code that writes `HandOver.PhaseDone` therefore stay in step. If another translation unit touched these aliases during its own static initialisation, the order could matter. That is probably not the case, but it is worth a look.

A test should check several paths. A second `Run` while one is active must return `kAlreadyRunning`. A completed file must end with `FileComplete` and `PhaseDone` set and `DownloadRunning` cleared. A refusal must leave `ServerRefused` and `ServerReady` set along with `PhaseDone`. A file already complete on disk when the offset is sent must finish without reading more data. Finally, the test should confirm that each alias and its `HandOver` member are the same object, by writing through one and reading through the other.